Two tests guard the same promise, that a failed save leaves the old state file untouched, but they are written separately: one makes the state folder immutable, the other fills a small disk. Each repeats the session setup and the final checks, and they drift apart in what they assert and which state they start from. I want one test that runs both failure causes as cases of the same scenario, so that every way a save can fail is held to the same outcome: the simulator answers ERR, logs why, and the old file stays byte for byte.

Right now failedSaveKeepsOldFile writes "2 11 22\n" into a temporary folder and runs chattr +i on the folder, skipping if the file system cannot do that. A scope guard lifts the flag again, and the checks follow. Further down, saveOnFullDisk mounts an 8k tmpfs over a temporary folder (skipping without root), writes "1 0 0\n2 0 0\n", fills the rest with a 64 KiB filler, and then opens a Session, sets a value with "05000001", expects ERR for SAV, a clean finish, the old contents, and exactly one "cannot save to" log line. Both tests prove one property and differ in how the save is made to fail and in the old state they start from.

I will turn failedSaveKeepsOldFile into a data-driven test with a single bool column, fullDisk, and two rows, "immutable folder" and "full disk", and then drop saveOnFullDisk and its slot declaration. A separate helper that both tests call would also remove the duplication. But the test framework's data rows already express "same scenario, different cause" directly and give each cause its own name in the output, so the rows are the plainer choice. The whole-test comment changes to state the shared promise: the failed save answers ERR, says why, and loses nothing of the old file.

The setup branches on fullDisk. For the full disk I mount the tmpfs before writing anything, since a mount over the folder would hide files written earlier. I then write the old state and pad with the filler, whose write is expected to fail partway and is deliberately left unchecked. For the immutable folder I keep the chattr step, which becomes the else branch. Each row keeps its own skip message, so a machine without root or without chattr support skips only the case it cannot run. Both rows now start from the same old contents, "2 11 22\n".

There are cleanup edge cases. The unmount guard only acts when fullDisk is set, because umount on a plain temporary folder would be wrong. The unlock guard still runs chattr -i in both cases. On the tmpfs that call is probably harmless, but I should confirm that it does no damage. The guards run in reverse order, so the unlock comes before the unmount, and QTemporaryDir removes the folder after both.

The remaining body of failedSaveKeepsOldFile still needs a look. Whatever it asserts now applies to both causes, so it should pin ERR for the SAV, a zero exit from finish, readFile equal to the old bytes, and the "cannot save to" log line, which the full-disk test checked but the immutable test may not have.